The input reader already refuses infinities and NaN, but it accepts any finite real, however huge. A coordinate, load or material constant such as 1e300 is taken as read. It then overflows or underflows in the squares, cubes and sums of products the analysis forms, and the run stops much later on a symptom that names no input line. Counts such as the iteration limit or the number of integration points are not checked from below either. Both should be refused at the line that holds them, with a message naming the value and the bound.

Right now check_finite in this shared header fails the read only when std::isfinite is false. get_finite reads a value and calls it, so every real that goes through the helper is checked only for inf and NaN. A finite but enormous value passes. The failure it causes later can be far from the offending line, because the product only becomes infinite or zero deep inside the analysis. I want to keep the one entry point and add a magnitude bound to check_finite. That way every caller gets the new check without changes, instead of scattering range tests through each reader. I'll set the bound at 1e30, far beyond any structural value in any unit system but small enough that cubes and sums of squared products stay finite. I'll also declare a matching 1e-30 lower magnitude so the readers of positive quantities can probably use it to keep products above zero. The check must come after the non-finite test, so inf still gets its own wording.

The messages need to print reals readably. A local real_text with "%.10g" lives in the load-stage reader. I'll move it into this header as an inline function so both sites share it, and that means including cstdio. The load-stage file then imports it with a using-declaration.

For counts, I'll add check_at_least, which fails with the value, the bound and "expected N or more". The control reader will use it for itmax, ng3, ng1, nelp and nkey.

Tests should pin down these cases. A value of exactly 1e30 or -1e30 is accepted, since the check uses strict greater-than. A value slightly above it is refused with the named item and line. Inf still gets the old message. A count one below lo fails, and lo itself passes.